The host's estimate of how much memory it can use for holding tracks ignores container memory limits. On Linux it reads system-wide available memory, so inside a cgroup-limited container it overestimates and can exceed the limit. It should respect the process's memory cgroup on both cgroup versions.

Today this file defines FreePhysicalMemoryBytes in both branches. On Windows it returns ullAvailPhys from GlobalMemoryStatusEx. Elsewhere it multiplies sysconf(_SC_AVPHYS_PAGES) by the page size. The audio file code has its own AvailableMemoryBytes, which reads MemAvailable from /proc/meminfo and falls back to this function. Neither path looks at a cgroup limit. I am moving the whole measurement into the system-calls module as one AvailableMemoryBytes. On Linux it takes MemAvailable and caps it by the cgroup's limit minus its usage. It checks version 2's memory.max and memory.current first, then version 1's limit_in_bytes and usage_in_bytes. A "max" value reads as no number, so an unlimited cgroup leaves MemAvailable alone. If usage exceeds the limit, the room left is 0.

This removes the sysconf fallback and the unistd include from this file. The declaration and its cstddef include leave the header. The audio code drops its local copy and the Gigabytes helper. Its callers probably need a look. A test should spawn the host and check that its peak resident memory stays bounded while reading a long, mostly silent FLAC.